Two search-export test files each define their own identical helper for appending field/text records to a program-folder archive. The copies can drift apart. Test fixtures should offer one shared way to seed archives with records, so that export tests set up data the same way.

This test file keeps a private Fields alias, a list of field-number and text pairs, in its anonymous namespace. Next to it sits an addRecords function. That function opens or creates the archive for an ArchiveKind, builds a Record from the layout, sets each field's text, appends the record and closes the archive. The workbook export test has the same code. The SearchFixtures support code already holds the archive helpers, such as append and the field rewrite, so that is the natural home for this one too.

I'll declare Fields and addRecords in the SearchFixtures header, which needs QPair, and define the function in its source file, which already brings in TArchivio. Both tests then swap their copies for using-declarations. That keeps every unqualified call site as it is, so the test bodies stay untouched. The behaviour does not change: one record goes in per entry, with fields set in the given order. The existing export assertions are probably enough to confirm nothing shifted.